When a decoder is handed a container that was opened elsewhere, the option dialog's preview can break. The decoder can describe such a file but refuses to decode it. The dialog should still show the file's information lines and frame count, stay usable while the slider moves, and simply show no picture.

Today TfrmOption calls FDecoder->Decode, Seek and DecodePreviousFrame directly from NextPicture, SeekAndShow and TrackBar1Change. A file the decoder only borrows through SetFileHandle refuses decoding by raising, and nothing in the dialog catches that. Moving the slider, or the first preview, then lets the exception escape into the Qt slot path. I don't want to teach the dialog the decoder's ownership rules, and I don't want to ask the decoder up front. Instead I'll wrap each decoder step in a small helper that treats a std::exception as a plain false. "No picture" then comes out of the existing failure branches: SeekAndShow returns when the seek fails, and the decode loop stops. Catching only std::exception keeps anything else loud.

The test opens the fixture video with avformat_open_input and find_stream_info, then hands the context to the decoder. It pins down several things. SetDecoder produces no messages. Frames() reports 250. The resolution line reads 160x120. The bitmap stays empty after stepping to position 1 and then jumping to 100. It also cleans up in order: detach the form, close the decoder, then close the input.